Member variables in this file's helper classes use a trailing-underscore style, such as table_ in ColumnFitter. Other parts of the project are moving to an m_ prefix. Bring this file in line so the naming is consistent and easier to read. Behaviour should not change.

ColumnFitter in the anonymous namespace keeps a QTableView pointer named table_. It installs itself as an event filter on that table. On every Resize event for that table it calls fit(), which asks appColumnWidths for widths from the table's width and resizes the five header sections. The same trailing-underscore convention shows up elsewhere in the project (ElidingLabel, ResizeObserver, SegmentedControl and a window class's members), and those are being renamed to the m_ prefix at the same time. So the only job here is renaming table_ to m_table in the constructor initializer, in fit(), in the watched comparison inside eventFilter, and in the declaration.

This is purely mechanical. The eventFilter still returns false and lets events pass through, and the loop bound stays at 5. Since the name is private to the class, nothing outside it can break. No new test is needed. The existing build and any column-width tests should still pass unchanged, which confirms the rename didn't alter behaviour.